When a required getter such as getIntRequired is called on a block that lacks the parameter, and no error pipe is installed, the log should get exactly one error line. That line should name the block, the parameter and the source file, and the call should return 0. Without this, missing settings are hard to trace to their file.

The existing tests in this suite fix the report for a type clash. Without a pipe it is one LOGLEVEL_ERR line tagged "prog/engine2/ioSys/datablk" that ends "in file <unknown>", and with a pipe the report replaces the log line. The missing-parameter path of the required getters has no such check, so its wording, its count of lines and whether it names the file can all drift. I would pin it the same way. I would use BlkSwitchesCleared and LogCapture and set the source name to "settings.blk" on the root's name map. Then I would call getIntRequired("width") on a child made with addNewBlock("video").

Using a child block matters. It checks that the child reads the source name from the shared name map and that the message uses the child's own block name. The test should assert a return value of 0, exactly one logged entry, the error level, the file tag, and the exact text "BLK param missing: block='video', param='width' in file <settings.blk>". If the getter currently logs more than one line, or leaves out the file, the datablk reporting code needs a look.